When a command runs walled and is shown a folder, everything below that folder is visible to it: credential folders a project keeps (such as `.aws` or `.docker`), settings files like `database.yml`, hard-linked files and sockets, pipes or devices. The walls should hide those entries, or leave the whole folder out when it is too large to check.

Today the header judges one path at a time. `names_secret_place` and `path_names_secret_place` do this, and a further function lists the machine's own places a walled command must not see. Nothing looks at what sits inside a folder the walls do show. I want one entry point that takes a resolved folder and returns the entries below it to hide. It judges each entry by place and name, the way `path_names_secret_place` does, and also by kind: files with more than one link, plus sockets, named pipes and devices. It opens no file, and it does not follow symbolic links, because inside the walls those only reach what the walls show. Settings files named for passwords count by name alone.

The walk has to stay bounded. The other side already has `kMaxWalkEntries` at 20'000 and `kMaxWalkDepth` at 32, and I add `kMaxHiddenEntries` at 512. Past any of these the result is `std::nullopt` and the caller leaves the folder out. That is why the return type is an optional vector, and why the header needs `<optional>`.

System folders need one more rule. A program run as root would read them as their owner, so an `unreadable_by_all` flag, off by default, also hides entries that not everyone may read. The callers that build the walls still need a look to use the new function.

Tests should pin down these cases:
- a `.aws` folder and a `database.yml` come back;
- a hard-linked file and a socket come back;
- a symbolic link is not followed;
- each exceeded bound yields `std::nullopt`;
- a mode-0600 file is hidden only when the flag is set.